The network connection refuses a send of zero length, although the hosts of this game take one byte more than each message. An empty message should go out as that single trailing byte. Null data must still be refused. The clock message reports failure whenever its send fails, yet the end of the session is already reported by the session's own message, so the clock message should always report success. We also lack a way to turn an IPv4 number into dotted text and back: highest byte first, with a short text such as "10.1" filling from the lowest byte.

Today `Send` returns E_INVALIDARG when data is null or when size is 0, and only then checks that `m_pClient` exists. It always sends size + 1 bytes, taking the caller's byte after the message as well. With size 0 that is still one well-defined byte, so I see no reason to refuse it. Null data is different: the trailing byte would be read through null, so that check stays. I'll update the header comment to say that size 0 sends that byte alone, and note in the code why the two remaining refusals exist.

`SendClock` currently returns `!Failed(Send(message, size))`. A failed send here means the session is ending, and the session's own end message reports that. So I'll make it send and return true, and change the header comment from "false when it could not be sent" to say that it returns true. Callers that branch on its result probably deserve a look, since their false path can no longer happen.

For the IPv4 helpers I'll add two static functions. The number-to-text one formats "%d.%d.%d.%d" from the highest byte down into a 16-char buffer. That is enough, because the longest form, "255.255.255.255", is 15 characters plus the terminator. The text-to-number one splits the text at dots from the right, reading at most four parts. Each part is read with atoi, masked to 0xFF and shifted up by 8 for each step leftward. That makes "10.1" come out as 0x0A01. Null text gives 0, and an empty part reads as 0. Using atoi means adding <cstdlib>. Nothing in the game calls these yet, and the header comment should say so.

I'll also put a comment in `Init` explaining that the message handler finds its connection through the context passed to `Initialize` (`this`), not through a global self pointer. Tests keep their own connections alongside the game's, so a global would route every message to the last connection made.

Tests should pin down three conversions: 0x7F000001 to "127.0.0.1", "192.168.10.254" to 0xC0A80AFE, and "10.1" to 0x0A01.